On aarch64 Linux the engine always falls back to the scalar kernel, because CPU feature detection only knows the x86 extensions. Users on ARM machines cannot select the NEON kernels, and setting QELVO_KERNEL to "neon" or "neon-dot" is ignored in favour of the automatic choice. Detection should recognise NEON and the dot-product extension. NeonDot, then Neon, should run wherever the processor supports them, and "neon" or "neon-dot" should force them.

Today query_cpu only fills its fields under the x86 cpuid branch. On any other architecture every flag stays false. The kernel selector can only ask the cpu_has_* accessors, and the Neon and NeonDot cases in kernel_runs_here fall through to false, so ARM builds never leave Scalar. I add neon and neon_dot fields to CpuFeatures. On aarch64 Linux I fill them from getauxval(AT_HWCAP), testing HWCAP_ASIMD and HWCAP_ASIMDDP. On x86 I have to check that the OS saves the wider register state, but here the kernel's hwcap bits already say what user code may run, so no further check is needed. I also make neon_dot imply neon, so the dot kernel is never offered without the base one. Other aarch64 OSes keep both flags false, which leaves them on Scalar rather than guessing. I expose the flags as cpu_has_neon and cpu_has_neon_dot, in the same cached style as the other accessors.

Elsewhere, kernel_runs_here needs the neon kernel-built checks. automatic_kernel should try NeonDot then Neon after the x86 kernels. Packing needs the 4-output layouts, and the header comments should describe aarch64. Tests should tie kernel_runs_here and normalise_kernel to the new accessors, and should check that "neon" and "neon-dot" force the kernel where it is supported. They should also check that "NEON" falls back to the automatic choice, since names are case-sensitive.